The QALO database's year setting and file name are worked out separately in several places. The CLI, the main window connection, the data module and the main form each read "ano" from the QALO section and build "QALO<ano>.FDB" by hand. These copies can drift apart. The rule should live in one place, with each caller keeping its own default year.

Right now CliDatabase builds m_ano by opening an IniFile on programFolderSettingsFile() and reading QALO/ano with no default. nomeBanco() then joins "QALO", the year and ".FDB". MainWindowConnection, TDM and TFrmPrincipalSP repeat the same QALO/ano read and the same join, though TDM reads settingsFile() rather than programFolderSettingsFile(). Apart from that file, the only difference is the default: MainWindowConnection and TDM fall back to "2007", while the CLI and the main form use an empty string. I want one helper that takes either a settings file path or an already-open IniFile, plus a default year. It should expose ano() and a static nomeBanco(ano). The static form lets CliDatabase keep storing m_ano and still build the name without a second read. The default has to be passed in by each caller, not fixed inside the helper. If I put "2007" in the helper, the CLI would stop getting an empty year when the key is missing.

For the CLI, I pass QString() so it behaves exactly as before, and I swap the IniFile include for the new header. A test should check that a missing key yields "QALO.FDB" with the empty default and "QALO2007.FDB" with "2007". It should also check that a present key like "2015" yields "QALO2015.FDB".